A run of code redemptions happens on the worker thread, but the window's view (captions, button state, questions, the finished message) may only be drawn on the GUI thread. Today nothing lets other threads hand that work to the GUI thread, whether at once or after a delay. We need that on both Linux and Windows, so the run can report and ask safely while the window stays responsive, including inside message boxes. Tests without a window also need a way to serve GUI events until a posted job has run.

This platform header offers ProcessPendingEvents, which runs GTK events on the GUI thread and does nothing elsewhere. There is no way to queue work onto that thread from another one. The worker-driven run, and probably a view that forwards its drawing and questions, needs two things. The first is a post that returns at once, with an optional delay, and keeps jobs of the same delay in order. The second is a loop for a program without a window that serves events until a condition holds. I am declaring PostToGui(job, delayMs = 0) and ServeGuiUntil(done), and I need <functional>.

On Linux I attach idle or timeout sources to GLib's default context. On Windows, relying on a window's message queue could lose jobs or miss message-box loops. Instead I keep a mutex-guarded queue, with a message to a message-only window created in InitGui that says jobs are waiting, and a timer for delayed ones. The Windows post drops a job when that window does not exist yet. So I document that a job that can no longer run is dropped unrun. A test should drive a real run on the worker thread and check that everything is drawn on the GUI thread, in order.